The WinEPR corpus test checks only three hand-picked BES3T files, and only that they trigger the ASCII settings dialog. Every file in the BES3T corpus should be covered. Each should ask for ASCII settings, and each should fail with a clear load error when forced through the ASCII table reader, so that no file slips through or crashes.

Right now the test picks three BES3T paths by hand: 1D_CW.DSC, 1D_CW.DTA and one eprscope .dsc. For each it asserts that autoLoad returns AsciiSettingsNeeded. That leaves the rest of the epr_bruker_bes3t directory unchecked. It also says nothing about what happens once the user accepts the dialog and the binary or parameter file is read as a table. That second step is where a bad parse or a crash, instead of a clean error, would show up. I want to walk the whole directory recursively and skip anything that is not a regular file. For each file I check that autoLoad asks for ASCII settings, and that autoLoad with a default AsciiInfo throws LoadException.

A plain loop over whatever is on disk passes silently if files in the corpus go missing. So I count the files and pin the total at 20. Adding files to the corpus then forces the test to be updated on purpose. I still need to confirm the ASCII reader really throws LoadException for every one of these files and never produces a nonsense table. That is most likely for the .DSC/.dsc parameter files, which are text. If any of them parses, the ASCII reader needs tightening so it fails clearly.